The command runner in this tool has grown long and is hard to follow. Its first part is a chain of early answers that depend only on the options given: an unknown option, help, version, and combinations that cannot run. After that comes the real work, and the `--verbose` timing report is written inline in the middle of it. I want the runner reorganised so the option-only answers stand apart from the actual run, and so the timing message can be reused for other stages. Everything a user sees must stay the same: the messages, which stream they go to, and the exit codes.

Right now `runSteps` parses the command line and picks the stream for messages. With `--newick` or `--svg` that stream is standard error, so standard output holds only the result; otherwise it is `out`. The function then runs a chain of checks. An unknown option prints "Unknown option … : see tandemtree --help" and returns 1. An impossible combination prints its own text and returns 1. The other option-only cases sit between those two and probably return early as well. Only after all of that does the real work start. Later, inside the reading step, a block of about six lines with `--verbose` measures the time since `started`, formats it with `snprintf` as "%.3f s", and writes "tandemtree: reading and distances: …" to `std::cerr`.

I will move the option-only chain into its own function that takes the parsed line, `out`, and `said`. It returns an exit code, or -1 when the run should go ahead. The caller continues only if the result is below zero. I thought about returning `std::optional<int>`. The -1 sentinel is enough here, because exit codes are never negative, and it keeps the call site to one line. `said` is still chosen in `runSteps` and passed in, so routing for Newick and SVG cannot drift between the two places. `out` also goes in, because help or version output probably writes there and not to `said`. I need to check that every branch I move returns a value of zero or more, and that none of them relied on locals declared later in `runSteps`.

The timing block becomes a small helper that takes a stage name and the start time. It keeps the same prefix, the same format, and the same target, `std::cerr` with `std::endl`. Each further stage can then be timed with one line. The helper writes to `std::cerr` directly, not to `said`, which matches the current behaviour: the report mode does not move the timing message onto standard output.

Tests should confirm that behaviour has not changed. An unknown option still gives exit code 1 and the same message, on standard error with `--newick` and on standard output without it. Help and version keep their exit codes and output. With `--verbose`, standard error still has a line that starts "tandemtree: reading and distances: " and ends in " s", and standard output is unchanged.